The notebook window's timeline test shows that the minute clock moves the marks on the rows, but not that it leaves the rows themselves alone. If a clock tick cleared and refilled the timeline, the test would still pass, and with long days that refill is exactly the cost we want to avoid. The test should catch a tick that rebuilds the list.

The test ShowsTodaysTimelineAndFollowsTheClockMinute fires Timer2_Tick to load today's rows into List[1]. It then steps the clock and checks the text in column 3, the marks and the selection. All of those checks read the row contents again. If the clock rebuilt the list from scratch, the same text would come back and every assertion would still hold. So the test cannot tell "moves the marks" apart from "refills the timeline".

Comparing item pointers is not enough either, because a freed item's address can be reused by a new one. So right after the first fill I put a tag on each row that only the original items carry: the row index as Qt::UserRole data in column 1. A small lambda reads the tags back. At the end of the test I expect them to be 0, 1, 2, 3 in order, which also catches rows that were reordered or rebuilt. I use the same tagging idea as the timeline-rows test, which now tags items "kept" instead of holding on to their pointers. The tags go on only after the start-up timer fills the list. Before that the list is empty and there is nothing to tag.